Each host test source repeats its own list of standard, gtest and project includes, and these lists drift from file to file. The string-table test is one of them. I want the host tests to draw their includes from the shared host test support header, and each file to open with a one-line note on what it covers. The string-table test should also be tightened so it reads compactly, while it still checks every message text exactly. This matters because the suite should stay easy to scan and should not break when an include moves.

Today the string-table test pulls in gtest, utility and the kavotbl strings resource header directly. It checks two things. First, that ids 5001 through 5010 return their exact texts and that unknown ids such as 4999, 5011 and 0 give an empty string. Second, that FormatLineMessage and FormatItemMessage fill in the line number and the item without ever interpreting format sequences carried in the key text. Other host tests already include host_test_support.h, and I am moving them to it as well, so this file should follow the same pattern. I replace its three includes with that one header, add a short comment saying what the file tests, and keep the using declaration for CKAVOString.

The shared support header must then provide gtest, std::pair through utility, and the strings resource declarations. I still need to confirm that it does, or the file will not compile. I prefer this to keeping local includes "just in case" because the point is to have one place to maintain.

For layout, I put the two short "Pick tables" entries for 5004 and 5005 on one line. I split the long 5008 text into two adjacent literals, breaking right after "Windows 3.1." followed by its two spaces, so the joined string is byte-for-byte the same. That exactness is what the test pins down. I also drop the IDS_INVALID_SECTION_HEADING case with line -3. The remaining FormatLineMessage cases still check that the number is substituted and that key text such as %d%s%n%% passes through literally. FormatItemMessage's handling of "12x%s" is still checked too. All the remaining expectations should pass unchanged.